Trimming the cache index gets slow and memory-hungry once the index is large. To find the least recently used entries, the trim has the database sort every row that has a numeric access time, and each sorted row carries its uuid and key strings. Most of those rows are never trimmed, so the sort moves and holds far more data than the walk needs. The trim should pick exactly the same entries as today and free the same space, but without sorting every entry's names along with its access time.

Today trimDatabase steps through kSelectByAccessTime, which returns rowid, uuid, key, access_time, file_size and the type of file_size, ordered by access_time, for rows whose access time is real or integer. Each row goes to SNCacheTrimWalk::next with its time and stored size. When the walk accepts it, I copy the rowid, both strings and the size into a Trimmed record. Because of the ORDER BY, SQLite has to sort the whole filtered table. Every sorter record includes uuid and key, so the sort's cost grows with the total length of names that are almost all thrown away.

I want to split this into two passes. The sorted query keeps only rowid, access_time, file_size and typeof(file_size), so the walk's inputs move to columns 1, 2 and 3, and the loop collects only rowids. After the select is reset and the overflow check passes (on that early return nothing else happens), I sort the rowids. Then I scan the table once with an unsorted query that reads rowid, uuid, key and file_size. For each row I binary-search its rowid among the picks and build the Trimmed record only on a hit. The scan stops as soon as every pick is found, so a trim of a few entries usually ends early. I could instead fetch names per rowid with a prepared lookup, one step per pick. But a single unsorted scan avoids a statement round trip per row and needs no index beyond the rowid. Sorting the rowids myself means the match does not depend on the order the scan returns rows in.

One consequence is that trimmed now follows table order, not access-time order. The deletions and the freed total should not care about order, but I still need to check the code after this, which walks trimmed, for any assumption about it. The names statement has to be released before the deletes start, the same way the select is reset, so it does not keep its read of the file. Assigning it an empty value should do that. The size stored in Trimmed still comes from sizeFromColumn on the integer file_size, read in the second pass, so its meaning does not change.

Since the same connection does both passes with nothing in between, every picked rowid should still be in the table. If one were missing, the scan would simply finish and trimmed would be shorter than rows. I should confirm that a shorter list is harmless downstream. Rows with a missing or non-numeric access time are still filtered out by the first query and never picked. A picked row's uuid or key may be NULL or unusual text, and I still need to confirm how columnText handles a NULL.

A test should fill the index past capacity with entries that have long keys and a mix of numeric and non-numeric access times. It should then check that a trim removes exactly the least recently used numeric entries it removed before, leaves the others alone, hands back the right uuid and key for each removed entry, and brings the disk usage below the 0.8 capacity target.